The conversion benchmark cannot tell a small cost from noise. It always runs Corvane before the plain FFmpeg loop, compares only the fastest round of each, and times in whole milliseconds, so a slow spell of the machine or a shift over time lands on one side. It also gives no sense of how far two identical loops differ on the same machine, and it always hides the window, so repaint costs a user would pay never show. I want a comparison that pairs both sides within each round and reports a spread next to a same-versus-same baseline.

Today each call to timeCorvane builds a fresh StartedForm, fills its list, sets Combo1 and Text1, clicks PushButton2 and reads timer.elapsed() in milliseconds. timePlainLoop converts the same sources with QProcess into the same output folder. Rounds go strictly Corvane first, plain second, and only the minimum of each survives. The fastest-round rule assumes noise only adds time, but it compares two minima that may come from different rounds, and the fixed order means any drift, such as caches or thermal state, always favours one side. With a mix of 200 small files and two long ones, a round takes long enough that background load piles up, and the result gives no interval or baseline to judge it against.

I'm switching to many short paired rounds. Each round runs three blocks over the same files: Corvane, the plain loop, and the plain loop again as a control, each into its own folder. The order rotates by round, so each block takes each position in turn. The ratio for a round is corvane over plain from that same round, so a slow spell hits both. The control ratio, control over plain, shows what two identical loops produce, and that is the yardstick for whether Corvane's ratio means anything. I summarise with the median and a distribution-free 95 % interval from order statistics, taking ranks n/2 ± 0.98·√n and clamping them to the array. A mean with a normal interval would be pulled around by a few outlier rounds. Timing moves to nsecsElapsed, because blocks of ten one-second files are short enough for millisecond truncation to matter.

I keep one StartedForm for the whole run, set the format and output folder once, and show it. A window that is actually on screen lets repaint costs show, which is what the removal of the explicit processEvents step in convertRow is meant to make free. So I only force the offscreen platform when DISPLAY is empty, and I print platformName so the output says which case was measured. Reusing the form means timeCorvane must clear ListView1 before adding rows, and must clear dialogs.messages before clicking. Otherwise the check for exactly one "Done." message fails from the second round on. Construction stays outside the timer, as before.

There are some edge cases. Rounds are floored at 3 so the median and interval always have something to work with, and with three rounds the clamped ranks cover the whole range, which is honest: the interval is just wide. Seconds per file is floored at 1, so the tone is never empty. A warm-up of one plain loop and one Corvane run comes before the timed rounds, so first-launch effects of FFmpeg and the window stay out. The plain loop still deletes each destination before starting FFmpeg, so it pays for the removal the way Corvane does. Separate output folders keep the three blocks from removing each other's results.

In the run itself, deleting a leftover partial result now happens only when one exists. That removes a pass through the event loop per row in the usual case. The test that closes the window before the first converter starts relies on that pass, so it has to create a stale .a.wav.part first and close on a single zero-time timer.

That test should pin three things: closing during the partial's removal starts no converter, shows no message, and leaves the stale partial gone. The benchmark itself needs no test, but it should fail loudly, through qFatal, if either side fails to convert.